The bus backend only supports the ordinary ROM search through TMFirst and TMNext. There is no way to ask for just the devices whose alarm flag is set. Callers that want to poll for alarming sensors have to enumerate the whole bus and then check each device themselves. TMFirstAlarm and TMNextAlarm should run a real Alarm Search over the wire-level backend. A master that cannot do an Alarm Search should report that clearly rather than fail like a broken adapter.

Today WireBackend::first and next both call the private search(state, restart), which does a single WireMaster::searchPass over the saved ROM and last discrepancy. The pass always issues Search ROM, because neither searchPass nor resetAndSearch takes a command. The BusBackend interface has no alarm-search entry points at all. So the missing piece is mostly plumbing: the triplet algorithm is the same for Alarm Search, and only the command byte after the reset differs.

I'll give search a command parameter and pass it down to searchPass. first and next keep RomCommand::kSearch. The new firstAlarm and nextAlarm overrides pass RomCommand::kAlarmSearch. I'd rather not copy the search loop into a second method, since the state buffer layout, the restart handling and the found < 0 / found == 0 results are identical for both commands. A state buffer runs one kind of search at a time, and TMFirst or TMFirstAlarm starts it.

Some masters only walk a list of ROMs, so they can't filter by alarm. Before searching, I check m_master->searchesAlarms() and return kNoAlarmSearch. It has to come after the session check, so an invalid session still yields kInvalidSession. Returning -1 instead would be a mistake: the adapter's retry loop treats that as an adapter failure and tries the pass again.

Tests should pin down several things: the alarm search sends the Alarm Search command, and only alarming devices are returned, in hardware order. An empty alarm set gives the same "none found" result as an empty bus. A master without alarm support returns kNoAlarmSearch for both calls, and a bad session still wins over that.